The dialog test table covers Fill, GoTo, Find, Options and other dialogs. It does not cover the hex editor's Replace dialog or its Select Range dialog. Those two can break without any test noticing. Both should be opened and checked the same way as the other dialogs.

kDialogs is a table of DialogCase entries. Each entry has a name and a lambda that opens one dialog on a CQD17Dlg, either through a command(w, cmd::...) call or by calling into a widget directly. Find goes through w.hexEditor().find(). The hex editor's replace and select-range dialogs have no entries, so the harness never opens them. Neither command has a cmd:: value in the table. So the simplest route is to call hexEditor() directly, as Find does, rather than sending a command.

I add "Replace", which calls replaceDialog(), and "SelectRange", which calls selectRangeDialog(), right after Find so the hex-editor dialogs sit together. Those methods have to exist on the hex editor and be public. If they are not, that is the other change this needs. I still need to check that each one opens a dialog the harness can find and close, and does not block in a modal exec the harness can't dismiss. The test should pin down that each named dialog appears and closes cleanly.